Closing the console's trend window and reopening it straight away, before the closed window has actually been deleted, loses the window. The reopened one goes away along with the old one. Reopening right after a close should always give a fresh trend window that stays open.

Today openTrend probably finds the closed window still held in m_trend, because deletion is deferred after the close button is clicked. If the records source name still matches m_trendSource, it reuses that hidden window. That window is already on its way out with its copy of the records, so the user ends up with nothing. The cure is to treat a hidden m_trend as closed: call deleteLater on it, clear the pointer, and build a new one. Checking for hidden, and not only for null, fits because a closed window hides itself before it is destroyed. Calling deleteLater again is harmless.

In the test I click close on the renamed window and trigger the menu entry at once. The test should check that the reopened window differs from the closed one, that the closed one is gone after the event loop runs, and that the reopened one is still visible. Its final check, that the window goes with the main window, then uses the reopened window.